The energy reader's block-edge handling is barely tested. It reads the file in large fixed blocks, so even the many-blocks differential test puts only a few lines across a block boundary and never has a line longer than a block. The bugs most likely to hide there go unexercised. I want the reader checked against the simple getline-based reference at several block sizes, down to one byte. I also want that reference shared with the other differential tests and the fuzz harnesses, so they all agree on what correct reading means.

Right now the test file has its own `LineVerdict` and `referenceLine`, which apply the xvg line rules with `>> double` on an istringstream. `ManyBlocksMatchLineByLineReference` builds a file of about sixty thousand lines, splits it with getline, runs each line through the reference, and compares the result with a single `readEnergySeries` call. The reader's block size is a private constant, `kBlockSize`, set to one mebibyte. So the test can only cross whatever block edges that size happens to produce. The path where a line outgrows the buffer and the buffer has to grow is never reached.

I'll make the block size a defaulted parameter of `readEnergySeries` and move the default into the header as `kEnergyBlockSize`, set to 1<<16. Production callers don't change. The reader clamps the size with `std::max<std::size_t>(blockSize, 1)`, so a zero can't produce an empty buffer. I prefer a parameter over a compile-time switch or a test-only hook because the test can then loop over sizes in one binary. I'll move the reference into a shared header, next to a whole-file `referenceEnergyFile` that numbers lines and reports the first malformed one, and a `referenceScan` that wraps the sscanf the converter test already uses. The converter test then calls `referenceScan` instead of its inline sscanf.

The test should first assert that the reference reads the file and gets 60002 values. Then it runs the reader at `kEnergyBlockSize`, 4096, 61 and 1. It checks the verdict and that the series matches exactly, tagging each failure with the block size. A 61-byte block puts most lines across an edge. A 1-byte block makes every line longer than a block, which forces the buffer to grow again and again.